Every fuzzer harness in the project carries its own copy of the same abort-with-message check, and the token layer harness also repeats itself internally. Three separate blocks build a caller buffer from an input byte, with 0xFF meaning no buffer at all. Several cases differ only in which API entry point they call. This duplication makes the harnesses harder to read and easy to let drift apart. The token layer harness should cover exactly the same inputs and oracles as it does today, with the repeated parts written once and shared.

The token layer harness defines its own `require`, which prints "token layer fuzzer: " and the reason to stderr and then aborts. The cardread and cipher harnesses have near-identical copies that differ only in the name prefix. I am moving that into a shared oracle header under `fuzzsupport`. Each harness keeps only its own name, defined as `fuzzsupport::kFuzzerName`, and picks up `require` with a using-declaration. The shared header also seems to offer a `tracing()` helper, which other harnesses use in place of reading FUZZ_TRACE directly. This harness has no tracing, so its `<cstdlib>` include can go once `abort` leaves it. I still need to check that nothing else in this file relies on that include.

Within this harness, `TextBuffer` reads one byte. If the byte is 0xFF it leaves the buffer null with size 0. Otherwise it allocates `b % 80` chars and sets length equal to size. The slot-ID case does the same thing by hand with `c % 12` into `CK_SLOT_ID`. The key and cert ID case does it again with `unsigned char` and no modulo at all, since any byte other than 0xFF is taken as the size. I am making one `CallerBuffer<T>` template that takes the element type and a limit. For IDs, a limit of 256 keeps `s % 256 == s`, so byte 0xFE still gives 254 bytes and 0xFF still gives no buffer. The input-to-buffer mapping stays exactly the same for every case, which matters because existing corpora should keep exercising the same paths. `checkText` then takes a `CallerBuffer<char>`.

For the entry points, ops 3, 5 and 6 all read a slot byte, then a text buffer, and call a function with the same signature: GetSlotDesc, GetTokenLabel or GetTokenSerialNumber. I am folding op 3 into the 5/6 case and choosing the function pointer with a conditional. The order of bytes read is the same as before, slot first and then the buffer byte, so replays don't shift. Ops 9/10 and 11/12 get the same treatment with the conditional expression called directly. I considered an array of function pointers indexed by op, but with two or three candidates the conditional reads more plainly. It also keeps the pointer types deduced without spelling them out. All candidates in each group need identical types for the conditional to compile, and I believe they do.

The oracles themselves keep their meaning. The slot list check still applies only when the call succeeds and a buffer was given, and still compares the returned count against the capacity. With `CallerBuffer`, the count starts at the capacity, and `slots.length` is passed in and compared to `slots.size`. The ID oracle fires on success regardless of whether a buffer exists. That is unchanged, and with a null buffer size is 0, so the old capacity-0 comparison is kept.

One edge I am watching is that `new T[0]` for a size of zero gives a non-null pointer, as before. A zero-size text buffer therefore still passes a non-null pointer with length 0. The `checkText` logic indexes `bytes[length]` only when length differs from size and has been required to be below it, so no out-of-range read is introduced.

For testing, replaying the existing corpus should produce the same coverage and no new aborts. A quick check that a deliberately violated `require` prints "token layer fuzzer: " followed by the reason confirms the shared helper picks up this harness's name.